The source files do not follow one layout. Some test files put the gtest include at the very top, ahead of the standard headers, while others do not. Line wrapping is uneven too: some statements are broken short of the width limit, and others run past it. The whole codebase should be reformatted to one consistent style, with a single include ordering and a single column limit applied everywhere. That way reviews stop catching whitespace noise and future changes produce clean, focused diffs. Behaviour must not change.

In this BMP loader test file, `<gtest/gtest.h>` sits above the standard library block, and `<unistd.h>` is mixed in among `<string>` and `<vector>`. Several statements are wrapped at a narrower width than the rest of the project uses. Examples are the `topDown` initializer in the top-down row test, the `EXPECT_EQ` on `p.image.pixels`, and the `std::ofstream(...).write(...)` call in the unreadable-file test. Other files show the same drift. The header's `rowStride()` is spread over three lines. The weld tests wrap argument lists early. A benchmark source has some lines that overflow and others that are wrapped short.

The cause is probably that no formatter configuration has been applied consistently, so each file reflects whoever last edited it. I could hand-edit only the worst offenders. Running one formatter pass over the whole tree is better, because it sets a single rule and can be re-run. The rule groups C++ standard headers first, then a blank line, then non-standard system headers such as gtest and `<unistd.h>`, then project headers in quotes. It also uses a wider column limit, so lines now fit on one line where they can and wrap where they exceed it.

The care point is that nothing semantic moves. Only whitespace, line breaks and include order change. Include reordering is harmless here, because gtest and `unistd.h` do not depend on coming first. In the benchmark source I also drop a stray double blank line. The existing tests should pass unchanged. That pass is the check that only formatting moved, and no new test is needed.